When --transparent names a colour that no pixel in an input has, the converter still writes a GIF. Table entry 0 then quietly becomes transparent. That input should be refused with a clear error naming the colour. The other inputs should still convert, and the exit status should report the failure.

Today the writer looks up the transparent index from the colour table with transparentIndex. When the colour is not found, entry 0 probably ends up marked transparent, and pixels that should stay opaque vanish. A related problem: a GIF names only one transparent index, so a palette with two entries of the same colour leaves the pixels of the second entry opaque. My plan is to refuse inputs in the CLI's finish step when the picture has no pixel of that colour, reporting "no pixel has the colour r,g,b given with --transparent". For pictures of 8 bits or fewer, the writer should also move duplicate entries onto the transparent index. I'll check pixels rather than the table. A table entry that no pixel uses should not count as present, and for 16 to 32 bits the colour must be one the table can name.

This CLI test builds two inputs. The second has the colour only in table entry 5, and no pixel indexes entry 5. The test expects status 1 and that exact message with the file name. with.gif must be written and without.gif must not, so the refusal applies to that input alone. The run uses -q, and the message still has to reach err, since the test searches err for it.